The reply-units fuzz harnesses (UAC1 headset and UAC2 DAC) run too slowly. An input that asks for many status floods or power cycles costs a lot. Each one costs roughly a quarter of the startup, and repeats past the first couple reach little that is new. Lighter harnesses should cap how many of these they run per input. They must still read every input the same way, so kept corpora stay meaningful. The whole-system harness should keep running them all.

Right now RunReplySteps runs every op 5 and op 6 an input asks for, up to the 64-step cap. Op 5 takes a message whose length comes from a byte modulo longestStatus + 1. It floods status with that message for 5 ms and then clears the flood. Op 6 calls target.powerCycle(), which restores and reads back every control. An input that repeats these can make a run several times slower. I'll add a per-input limit to ReplySteps. It defaults to SIZE_MAX so existing users keep their behaviour, and a helper can set it to 2 for the reply-units harnesses.

The key point is that skipping must not change how the input is parsed. In case 5 I always take the length byte and the message bytes first, and only then check the counter. That way later steps see the same bytes whether or not the flood runs. Case 6 takes no bytes, so skipping it just leaves out the call. The counters are locals in RunReplySteps, so they reset for each input. A test should check three things: an input with three or more floods or power cycles runs only two under the lighter steps, the steps after a skipped flood decode identically, and the default limit still runs every one.